When clockings reach the export as Unicode text, any character outside Latin-1, such as "€" or a name with a letter Latin-1 lacks, quietly becomes "?". The line then goes into the payroll files with an altered card, name or note, and nothing shows that it happened. Such a line should instead be refused by every file that writes the affected field and kept in the reject file. There the character should appear as it came, for example "[U+20AC]", so someone can fix it. Separately, a very long run of digits in a date or time field must not overflow the digit reader.

Today the QString constructor of ClockingText just calls toLatin1() and hands the bytes to the byte constructor. The clocking sink does something similar with a QStringEncoder for Latin-1. Either way, a UTF-16 unit above 0xFF becomes "?" before any field is read. "?" is an ordinary printable character, so the character check never sees anything wrong, and the line is written with a changed value. The cause is that the conversion throws away exactly the information the later checks would need.

I want the conversion into the code page to happen once, inside ClockingText, for every destination. A unit above 0xFF should be written as FieldSubstitute, which the header describes as a control character that every destination writing that field refuses. I also need to remember where each such unit stood and what it was. The per-field unsafe mechanism already routes lines to reject files, so I can reuse it. I could just let FieldSubstitute fall into m_unsafeFields, but then the reject file would show a control code and not the real character. So each line also gets m_uncarriedFields, and a hasUncarriedCharacterIn query, which destinations will still need to consult. That part needs a look outside this file. I prefer this to encoding in the sink, because the sink would then have to carry the original text alongside the bytes anyway.

The concrete pieces are these. appendInCodePage writes bytes directly and pushes an Uncarried entry holding the byte offset and the unit. readText is the shared tail of all constructors: after readLines, it walks the uncarried list and the lines together. For each entry it finds the line that holds that offset and counts the commas before it to get the field number for fieldBit. That walk depends on m_uncarried being in ascending offset order, which it is because appending runs front to back. The same order lets forLog(index) use lower_bound to find the entries inside one line, put the original units back into a Latin-1 copy of the line, and pass the result to the new free lineForLog. lineForLog shows controls as "[hh]" and units above 0xFF as "[U+hhhh]". It joins a surrogate pair into one code point, even though each half was recorded as its own substitute. A QStringList constructor appends CR LF after each line, so the sink can stop building bytes itself. The sink's kept-out lines can then go through lineForLog directly instead of a Latin-1 round trip.

There are a few edge cases. If an offset falls in a line that readLines dropped, for example a blank one, no line contains it and I skip the entry. That is also why the search has to check that the position is not before the current line's start. Because CR and LF are below 0xFF, a substitute can never sit inside a line separator. A line with no uncarried field keeps the old ClockingLine::forLog path, so that path costs nothing extra.

The readDigits fix is separate. value used to take every digit, so a long run could overflow int before the "too many" check rejected it. Now only the first maxDigits digits count, with maxDigits at most 9 as the comment states. The return value is unchanged because the count still uses the full run.

Tests should check the following. A line with "€" in one field is refused by destinations that write that field and shows "[U+20AC]" in the reject file, while a destination that does not write that field still accepts it. A surrogate pair appears as one "[U+1F600]"-style code point. Uncarried characters in two different lines are each marked on the right line and field. A twenty-digit time field is rejected without overflowing.